When the language is switched, some captions on the main window's map-row check boxes (Check8, Check5, Check2, Check3, Check6) get cut off because their fixed widths do not fit the caption in every language. Every check box in that row should show its box and whole caption in either language, staying within the row's existing span, so users can read each option.

Right now Language_set swaps the captions, runs the language hooks and notes the caption undo state, but nothing resizes the check boxes. Each keeps the width it was laid out with, so a caption that is longer in one language runs past the box and gets clipped. I don't want to move the row or hand-tune widths per language. Instead, after the hooks have set the new text, I lay the five boxes out again inside the span they already cover, from the first box's x to the last box's geometry().right() + 1. Each box gets its sizeHint width, and the room left over is split evenly over the gaps. Heights and y stay untouched. Refitting every time Language_set runs covers both languages and any later caption change made through the hooks.

Some edge cases need care. An empty row returns early. A single box has no gaps, so it gets no spacing. If the captions together need more than the span, spare clamps to 0 and the boxes sit edge to edge past the old right end rather than being squeezed. When adding up the need I guard a zero hint with max(…, 1). The window-fit test should check that each of the five boxes is at least as wide as its sizeHint after the language is set, in every language the test loops over.